Two callers of the study reader, the respondent walker and the study dump, each build the same failure message from a reader status. The wording, or which file a message blames, can drift between them. Both should report corrupt-index, corrupt-data and cannot-open failures identically, from one definition.

Today walk_respondents and dump_study each hold a lambda that switches on study_status. cannot_open yields reader.problem() as it is. bad_index yields "corrupt index" plus the index path. Everything else falls through to "corrupt data" plus the data path. The walker also picks which file to attach, and for cannot_open it always names the data path, even when it was the index that failed to open. The reader already keeps idx_path_, so I have it also keep dat_path_, set in open() next to the index path. Then it can render the text itself through failure_text, and file_of can name the file.

I keep the exhaustive switch with no default, so a new status still draws a compiler warning, and the fall-through to the data message stays the same. No behaviour changes: file_of attaches the data path for everything but bad_index, which matches the walker's old choice. Tests should pin the three message forms and the file attached for bad_index versus bad_record.